The document window's replace confirmation ("Replace this match…?") is currently asked through the general dialogs interface, which lives with the rest of the application's shared code. That question belongs to the search feature. Search-specific dialogs should be reachable from the document host on their own, separate from the general dialogs. The benchmark host and the test hosts must keep building and behaving as before.

Today `TMDIForm::TextBufferReplaceText` calls `m_host.dialogs().confirmReplace(...)`, so `IDialogs` carries a search-only question. I'm giving `IDocumentHost` a pure virtual `searchDialogs()` that returns a search dialogs interface declared under search/core. The replace prompt then goes through it. `THauptForm` takes an optional search dialogs pointer. When none is given, it creates and owns its own Qt implementation, following the pattern the constructor already uses for project dialogs.

Because the new method is pure virtual, every host must implement it. That includes this benchmark's `BenchHost` and the test hosts. In the tests, `ScriptedDialogs` implements both interfaces, so scripted Replace answers still work.

In the benchmark I add a `TQtSearchDialogs` member, constructed with a null parent, and return it. I also move the `QtDialogs` include from app/ui to base/ui, following the header move. Tests should confirm that replace confirmation still reaches the scripted answer.